The documents database interface can only say whether one given document matches a full-text expression. Callers that need every matching document must ask one document at a time. They want the whole matching set in one call, taken from the same cached match answer DocMatches uses.

Today the abstract interface offers DocMatches(Doc, MatchExpr, WithOffsets). TDocsDb answers it from a TFtsMatchSet, matches_, which reads the matches once and keeps them while the expression and the file stay the same. Getting every matching document therefore means walking documents and calling DocMatches on each. That is wasteful, and it hides the set the cache already holds. I am adding MatchingDocIds(MatchExpr, WithOffsets) as a pure virtual returning QSet<int32_t>, with an override declared in TDocsDb.

The implementation reuses matches_.Ensure, so it reads the same data and raises on a malformed expression exactly as DocMatches does. It then copies out the keys through a new TFtsMatchSet::Ids(). I return a copied set rather than exposing the hash, so callers cannot hold onto internal state. When the database is not connected, the result is empty. Any other implementations of the interface, such as test fakes, probably need the new override too.

A test should check three things: the ids equal the documents DocMatches accepts, a malformed expression throws, and the disconnected case returns an empty set.